Conversions to lossy formats always use each encoder's own fixed choices, and a run cannot ask for a quality level. WebP output in particular ignores any requested quality. A run's quality setting should reach the WebP encoder the way it reaches the other lossy formats, so users can trade size for fidelity.

Today the format table's encode pointer takes only the picture. For WebP it points straight at EncodeWebpLossy, so there is nowhere to pass a quality. The table's encode signature is changing to take an EncodeSettings alongside the picture. EncodePicture now passes the run's settings through to both the whole-picture encoder and startRowEncoding. So WebP needs an entry with that shape. I'm adding a small EncodeWebpFile next to ReadWebpFile that forwards settings.quality to EncodeWebpLossyAt, which probably needs checking in the WebP binding. I'm not widening the binding's own signature. A thin adapter keeps the codec layer free of the run-level settings type, and it matches how PNG gets EncodePngFile.

The lossless road stays separate. A source stored without loss still goes through encodeLossless, whatever the settings, so quality must not leak there. Progression means nothing for WebP, so I ignore it. A test should encode the same raster at two qualities and check that the outputs differ, with the lower quality giving the smaller file. It should also check that a lossless source still gives lossless WebP.